Every platform test file repeats the same block of includes (gtest, filesystem, fstream, the fake services, POSIX headers) and keeps its own small helper for reading a file back as text. The suite also has a few tests that overlap one another. I want one common test preamble and one shared file-reading helper, and the redundant cases folded or dropped, so the tests stay short and consistent.

Right now this file pulls in the fake services, filesystem, fstream and gtest by hand. Its BaseFolder group has two parts. One is a table of pure BaseFolderOf cases. The other is a test that swaps the fake executable path between "/a/Release/Tallyhop" and "/b/Tallyhop" and expects GetBaseFolder to follow. The sibling files show the same pattern. The logs test has ReadText, the screen-asset test has ErrorLog, and both do the same job. The Files test has its own include list, and the Fonts cases are split into two tests.

I'll replace the per-file includes with one shared support header. That header has to bring in gtest, filesystem, the fake platform, the Files API, the POSIX headers and a single FileText helper. Several files still use fs::, chmod, FakePlatform and IsReadOnly with nothing else included, so the header must really carry all of that. I'll compile each file to confirm it. In this file I'll drop the executable-path test. The pure BaseFolderOf table already pins the cutting rule, though I still need to check that per-call recomputation is covered somewhere else. With that test gone, nothing local needs the fakes directly. The CommandLine, HelpGuide and Language tests should get anything they need from the shared header, which I also need to confirm by building.